When a damaged Excel workbook is opened, the error the user sees carries whatever English text libzip or the XML reader produced, for example about bad deflate data, a CRC mismatch, a mismatched end tag, an unquoted attribute, an unclosed comment or a part with no element. The rest of the application speaks Spanish, so these messages come out half in English and are hard to act on. What is wanted is that every such failure reads wholly in Spanish, names the file, and says which part inside the package is at fault, for compressed-data faults and XML faults alike.

Today a damaged workbook already raises a readable SheetError, and the existing table of bad files checks that. What slips through is the reason. The text libzip or the XML reader gives is probably passed along untranslated. I want the message to start "El libro de Excel está dañado: " and then the path. For a zip-level fault the parenthesis holds the part name, a colon, and the Spanish reason, such as "los datos comprimidos no son válidos" or "una parte no pasa la comprobación CRC". For an XML fault it holds the Spanish description and then ", en" and the part, such as "una etiqueta de cierre que no corresponde, en xl/workbook.xml".

The two shapes are deliberate. A zip error belongs to reading the entry, so the part comes first, like a path. An XML error describes something found inside the part, so it reads better as "a thing, in that part". I map libzip codes to Spanish phrases, with the system's reason appended where there is one, or standing alone where it says enough by itself. I map the XML reader's error kinds to short Spanish phrases rather than translating its English strings, which could change between Qt versions. An empty part, with only a declaration and no element, has to count as its own case ("una parte vacía") and not as a premature end of document. Unknown libzip codes still need a Spanish form that carries the number.

The test loops over hand-built packages: a deflated entry whose data is not deflate, an entry with a wrong checksum, mismatched end tags in a part read whole, an unquoted attribute in the rels, a comment never closed, and a part with only an XML declaration. It opens each one and reads a cell, then compares the whole error text exactly, not by substring. That pins down both the wording and the placement of the part name. The same translation work reaches the CSV writer, DBF tables, PDF export and saving, which get their own tests.